The person page in the viewer has three problems. Birth and death always appear as "Born:" and "Died:" even when the summary actually comes from a christening or a burial. An empty event still prints a bare label. The Events table leaves out birth and death entirely, so a person's life events start partway through. Citations given only as text also show a fake "Source" link to no record, and a stray line break. The facts should name the real event, and the Events table should list birth first and death in its proper place.

Today `PersonPage` writes "Born: " followed by `EventFacts(*p.birth)`, and does the same for death, whenever the optional is set. It never checks whether the facts string is empty, and it ignores the event's own `name`. The Events table loops over `p.events` only. The birth and death summaries are held apart from that vector, so they never reach the table. In `CitationList`, every citation gets a link built from `c.source` with "Source" as a fallback title, even when there is no source record. The text and the note are then joined with a leading `<br>`, even when nothing comes before them.

For the facts, I label each summary with `H(p.birth->name)` and `H(p.death->name)`, so a christening or burial shows as itself. I skip the line when `EventFacts` returns an empty string. An ordinary birth is presumably named "Birth", which gives "Birth: 12 MAR 1850, Leeds". The existing test has to change from "Born:" and "Died:" to "Birth:" and "Death:".

For the table, I build a vector of pointers: birth first, then `p.events` in file order. I then insert death before the first event whose `code` is between 5 and 7 inclusive. Those codes are probably burial, cremation and probate, and that mapping still needs a check against the event-code definitions. If no such event exists, `find_if` returns the end and death goes last. Sorting by date is not an option, because the dates are free-form strings like "1920" or "12 MAR 1850" and would order unreliably. I could instead merge the summaries into `p.events` in the model, but that would change data that other code may read. Keeping the ordering in the page is the smaller step. The change needs `<algorithm>` for `find_if`. `EventFacts` ends up called twice per summary, which is acceptable.

In `CitationList`, I emit the link only when `c.source >= 0`, and the fallback title becomes "(untitled)". For a text-only citation, `line` may now be empty. So the `<br>` before the italic text and the `<br>` before the note are added only when `line` already has content. That avoids output like "Source: <br>…".

The test should check that the facts read "Birth:" and "Death:". It should also check, searching from the "Events" heading, that Birth comes before Occupation and Occupation before Death. It should confirm the occupation row "Weaver, 1875, Leeds" is present. A further case would help: a person whose death has a burial after it, checking that the death row lands before the burial. Another case could cover a text-only citation, checking it renders without a link or a leading break.